When a program restarts itself to get huge pages, it comes back under the name "exe" in ps, top and killall, not under its own name. The restarted program should keep the name it started with, just as it already keeps its arguments and environment, so users can still find and signal it.

Today StartOnHugePages calls execv("/proc/self/exe", argv). The kernel sets the process name (/proc/self/comm) from the file name of the path it executes, so the name becomes "exe". The file name of argv[0] has no effect on this. I could set the name afterwards with prctl, but that covers only comm, and the program would briefly run under the wrong name. The simpler fix is to resolve /proc/self/exe with readlink and exec that real path. Then the kernel takes the right name. If readlink fails, or the path fills the PATH_MAX buffer and may be cut short, I fall back to "/proc/self/exe". The restart still happens, and only the name is wrong. I also have to update the header comment to say the restart keeps the name.

For the test, the probe prints its /proc/self/comm as a "name:" line. The restart test then expects the probe's file name from PBST_HUGE_PAGE_PROBE, cut to its first 15 bytes, since the kernel stores only that much. The expected "kept" text for both runs, with and without GLIBC_TUNABLES, gains this line, and I rename the test to match.